The break card and the menu shell each keep their own copies of the palette, symbol-pixmap and label helpers. They do the same jobs under different names: one pair of palette classes, two symbol helpers, two font helpers. This menu header should use one common set of widget helpers shared by both parts of the app. That way colours, symbols and text labels look and behave the same everywhere, and fixes land in one place.

The header banner currently draws its icon with PanelSymbol::pixmap and its text with PanelText::label. rebuild() takes its colours from ShellPalette::current(). Those shell-only helpers are being folded into a shared widgets layer. Labels::text replaces PanelText::label, Symbol::pixmap replaces PanelSymbol::pixmap, and Palette replaces both ShellPalette and the break card's BreakPalette. So this file only needs its includes and call sites switched to the shared names. The argument lists keep the same shape: symbol, size, colour and devicePixelRatioF for the pixmap, and text, pixel size, weight, colour and parent for the label. MenuPanelRules stays in shell because it is menu-specific logic, not a widget helper.

One behavioural difference to keep in mind: the shared Labels::text forces Qt::PlainText. Banner text that happened to look like markup would now show literally. That is the intended outcome, since these strings are never rich text. A test should check that the banner still has its "bannerText" label with the expected text and colour. It should also check that the number of banners built from MenuPanelRules::banners doesn't change. Other users of the old shell headers probably need the same rename before those headers can go.